Several parts of the engine each carry their own hand-written code for packing and unpacking 32-bit little-endian values, and the copies are written slightly differently. The package list reader is one of them. I want one shared way to do this, so the byte order is defined in a single place and the copies cannot drift apart.

The package list reader's ReadU32 reads four bytes from a TFile. If the read comes up short it returns false. Otherwise it builds the value inline, ORing and shifting the bytes and casting only the top byte to uint32_t. The xml packer, the package writer, the prefs code and the host piece posting each have their own variant. Some cast every byte and some cast only the last. They agree today, but keeping them correct means checking each one separately.

I keep the TFile wrapper with its short-read check. Only the decode moves to the common little-endian helper, since no shared helper knows about files. The other files drop their local read and append functions or inline code and call the shared ones. The case that matters is a top byte of 0x80 or higher: it must not sign-extend. A test should read a package entry whose offset or size has its high bit set and round-trip it through TPackageWriter::Build. It should also check that a truncated header still fails.